The lit lyrics line should visibly glow, and the lyrics test should check for it. With a GPU the glow is a shader blur. With the software renderer, where shaders do not work, a halo of copies stands in. Without a check, the highlight can quietly stop glowing on either path.

The lyrics test already waits until the lit line settles on its anchor, to within 1.5 px of LyricsPanelModel::rowTopInView. It says nothing about how the lit line looks. The glow takes two forms depending on the renderer: a shader-driven glow item on a GPU, and a halo of duplicated text under the Software scene graph. So one check cannot cover both. I branch on window()->rendererInterface()->graphicsApi(). Under Software I look for the "lyricsHalo" item inside litLine() and require it to be shown. Otherwise I look for "lyricsGlow" and require its color alpha to be above 0.4.

The GPU branch needs QTRY because the glow probably fades in. It must also null-check the found item first, since it may not exist yet. Checking only that the glow exists would pass even while it is transparent, so the alpha threshold is what actually pins down that it is visible. The QML side presumably has to give those two items those object names, and that still needs a look.